The customer types the shop's rules treat specially are known by bare numbers and by constants scattered across several files. Type 18 even carries two names that mean the same thing. Give each special type one well-named home so the rules and tests agree on them.

Right now the day-planning code keeps its own private constants: the tutorial type, the scripted type, the group range, SELLER_ONLY_TYPE and FIRST_PLANNED_TYPE. A different header separately defines SELLER_TYPE_FIVEFOLD as 18 next to the adventurer range. The story-availability switch still uses raw case labels like 2, 3, 19 and 20. So seller type 18 has two names, and anyone reading the switch has to guess what each number means.

I'll gather every named special type into the customer-types header, next to the description of the table. Adventurers will be reached through an adventurerType(a) helper, so the switch reads by adventurer and by story visitor instead of by number. I'll drop the fivefold name in favour of SELLER_ONLY_TYPE, since it describes the type's role and the fivefold price is just one rule about it. That means the price rule in updateSellerAsk, chooseSellerItem and the negotiation, visitor and counter test fixtures all switch to the single name. The values themselves don't change, so the existing seeded expectations, such as the type-18 offers, should still pass unchanged. Those tests are what pin down that nothing moved.